The player has no way to hear the difference between Tunely's equalized sound and the unprocessed input. Listeners want an A/B switch: B on the keyboard, or a script step, flips to Bypass. It should be level-matched by default, so loudness does not bias the judgement, or unmatched on request. The screen should say plainly which is heard and what gain, if any, is applied.

This file holds the small pure helpers the player screen relies on, such as resolveSkip and formatPlayTime. The new comparison needs one more: a function that turns what the audio thread reports as heard into the read-out text. The front end asks the compare stage for its heard mode and gain each block, builds the label, and only redraws when the string changes. So the label has to be stable and deterministic, and text comparison is the cheapest way to notice a change. The label is "Tunely" when not bypassed, "Bypass, unmatched" when no gain applies, and otherwise "Bypass, level-matched" followed by the gain in dB.

I round the gain to tenths before choosing the sign, so a tiny negative like −0.04 reads as 0.0 with no sign instead of "−0.0". A negative value gets a true minus sign, U+2212, to match the headroom text in the track summary. A positive value gets a plus, and the magnitude comes from fabs. The 64-byte buffer easily holds the UTF-8 sign and the number. Tests should check all three labels, rounding at ±0.05, the exact minus character, and zero printed without a sign.